Each output frame currently runs three separate per-frame passes: temporal reduction, vertical synthesis, and output conversion. Luma travels through a full-frame work plane between them. The goal is for the frame to be rebuilt with chroma done first and luma then written band by band straight into the output image. The point is to drop the whole-frame luma round trip while keeping the output identical. Tools that name or time the per-frame stages must keep working.

This file maps each MULTI_THREAD_FUNC to a stage index and a short name, probably for per-stage timing. Today it recognises temporalWorker, synthesisWorker and outputWorker as "temp", "synth" and "output", and it includes emu/host.h. The frame driver is about to run two workers in their place, temporalChromaWorker and then lumaOutputWorker, both taking TemporalParams, with fieldMode now carried inside it. So the three old entries no longer resolve. I'll map temporalChromaWorker to kTemporal and lumaOutputWorker to a new kLuma named "luma", and drop kSynthesis and kOutput. That shrinks kStages, and kStageNames has to stay in step with the enum order. The include also moves to common/module.h, matching the sibling tool that gets the same stage-name update.

Separate stages for synthesis and output can't be kept, because the fused worker does them together. Any report that indexes by the old stage count or prints "synth" or "output" probably needs a look. The removed VerticalSynthesis and OutputConversion unit tests leave that coverage to the golden frames in frame and per-field mode. Those frames should pin byte-identical output across thread counts.